On X11, if the user un-maximises the main window through a window manager that removes _NET_WM_STATE entirely to do it, Qt never notices. The window still counts as maximised. When it comes back from the tray or the boss key, it opens maximised again instead of the way the user left it. It should keep the state the desktop last gave it.

This header declares the X11 window helpers: skipTaskbar, setStaysOnTop, and iconicOnDesktop, which reads the window manager's view of a top-level window. Nothing here reads the maximised state the same way. Qt learns the state from property changes on _NET_WM_STATE. A window manager that un-maximises by deleting the property, instead of rewriting it without the maximised atoms, probably leaves Qt's windowState still claiming Qt::WindowMaximized. Each later show after a hide then maximises the window again.

I'll add maximisedOnDesktop, which mirrors iconicOnDesktop and returns empty off X11 or when there is no native window. I'll also add heedDesktopUnmaximise, which MainForm calls once in its constructor. The implementation can share a nativeWindow helper and a netWmState reader, and use a native event filter to catch the property being deleted, then clear Qt's maximised flag. A QPointer guards against the widget being destroyed first. Tests should check that a deleted property leads to a non-maximised show after hide.